People who set up encrypted journals write down their recovery code once and then forget where it is. By the time they need it, the paper is often gone. Nothing in the app asks them to confirm they still have it. I'd like a quiet, occasional prompt on the Today screen, roughly every ninety days, to check the recovery code. The user should be able to put it off for a while. Confirming the code, or viewing it again, should restart the count. Existing users should not be asked the moment they upgrade. The prompt should be able to be turned off.

Preferences can currently read and write typed keys only for bool and int, and nothing records when the user last confirmed their recovery code. The recovery code sheet shows the code and leaves no trace that it was seen. The reminder needs dates first. I'll add `value` and `setValue` overloads for `PreferenceKey<QDate>`. They store ISO strings. An invalid date removes the entry, and an unreadable stored string falls back to the key's default, so a hand-edited "someday" reads as no date rather than crashing or guessing.

I want the decision itself to be a pure function. `RecoveryCodeReminder::due` takes the last-checked date, the postponed-until date, the enabled flag and today, and returns a bool. That lets the tests cover the boundaries as plain data with no settings behind them. Folding the rule into Preferences or into TodayView would be simpler, but the thresholds would then only be testable through widgets. A thin object wrapping Preferences handles persistence: `isDue`, `recordChecked`, `postpone`. TodayView, the check sheet and the recovery code sheet all share it.

The rules are as follows.
- At exactly 90 days since the check it is due, and at 89 it is not.
- When turned off it is never due, even after 400 days.
- With no recorded check it is not due, and `isDue` records today. That way an installation from before this feature starts its count on first sight instead of nagging immediately.
- A check date after today, from clock changes or hand edits, is not due.
- A postponement holds until its date: due on that day, not the day before. `recordChecked` clears any postponement.
- A garbage stored date behaves like "never recorded" and is reset to the day it is read.

I'm pinning today at 2026-03-01 in the tests so that ninety days back crosses both a year end and February.

The day counts need civil days where the user is, not UTC days. A check late in the evening UTC may already be tomorrow locally. The display calendar should not matter either, because day arithmetic belongs to the Gregorian QDate. So `dateOf(QDateTime, Calendar)` converts through the calendar's time zone only. A Buddhist calendar in Europe/Berlin must still turn 23:30 UTC on 6 December into 7 December. TodayView derives its own `today()` from its clock this way, and RecoveryCodeSheet records a check with the system clock when it opens.

Elsewhere, TodayView gets a muted "Check your recovery code" link. It is created after "Done" so that Tab order places it last at the foot of the text. Its visibility is refreshed when the screen appears, and it opens a modal check sheet. That sheet asks the session for the key at each attempt rather than holding it. "Not now" postpones by thirty days, and a matching code records the check. The link hides in both cases and focus returns to the editor. The TodayView test drives this path, including keyboard reach and the wording of the messages.

In this file, I'll add a data-driven test of the rule's rows and a persistence test through real QSettings. It clears them first, then checks the first-day recording, that a check after a postponement restarts the ninety days (not due at 189, due at 190 with the check at day 100), and the garbage-string reset. Alongside these go the `dateOf` time-zone case and a check of the code-matching helper: a key's own code is accepted in lower case without dashes, and another key's code or a truncated code is not.